Several files in the utility library each carry their own copy of the same small helpers: a check that a path exists, a sleep that resumes after signal interruptions, trimming of line endings from tool output, removing a file only when it is there, and writing the process id into a lock or marker file. The copies can drift apart. The service-request code, the VES interface record code and the shared runtime table code should all use one shared set of these helpers. Every caller's return codes, waits and file contents must stay exactly as they are now.

In the service-request file I keep a private Exists built on access, and a SleepOneSecond that loops nanosleep on EINTR with the remaining time. ReadPassword trims trailing CR and LF with its own loop. MakeServiceRequestLock unlinks the marker or returns -1 when it is absent. When setting, it opens the marker with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, and writes getpid() as "%d" text with WriteAll. It returns 0 if the open fails, and otherwise whatever close returns. The VES interface file has the same exists check, a half-second variant of the sleep, and the same pid-file block in TakeLock. It also has its own Put16/Get16. The runtime table file spells the existence check out with access. That is one idea written several times, and the fix is to declare it once in internal.h.

The other obvious route would be to keep the static helpers and only move the pid writer, since that is the largest block. But the sleep and exists copies differ only in their constants, so one parameterised sleep, SleepFully, and one PathExists cover every call. I have to keep SleepFully's behaviour on EINTR the same as the loops it replaces, resuming with the remaining time. I should check that in its definition.

The return codes need care. WritePidFile reports 1 for written and closed, 0 when the open fails, and -1 when the close fails. MakeServiceRequestLock has always answered 0 both on success and on an open failure, and -1 on a failed close. So I map anything below 0 to -1 and everything else to 0, and I write a comment saying the open-failure case still reads as 0. TakeLock used to return false only when the open failed, so there it becomes != 0. RemoveIfExists gives -1 or unlink's result, which matches the unlock branch. StripLineEnd trims the same CR and LF set. Once the sleep helper moves out, this file no longer needs cerrno or ctime. internal.h brings in ctime, and it is probably already included here because WriteAll is used.

Tests should pin down the following. The marker holds exactly the decimal pid with no newline. Unlocking a missing marker gives -1. Setting the marker returns 0 on success. A password whose output ends in CR/LF comes back without them. MakeOsServiceRequest and OsServicePending still return their 0/1/2/3 and 0/1 answers after the same number of one-second waits.